A user-typed regular expression for word search can still cost far more than intended. Limits that its own inline directives try to raise, very long patterns, deep nesting, many capturing groups and runaway interpreter memory are not all covered. The time limit for a scan can also be overshot by a whole expensive word. Any expression should either be refused at compile time with a clear reason or stop cleanly with a message that names the word. A scan should end close to its time limit however costly each word is. The tests should prove both.

Right now the test for catastrophic backtracking loops over three fixed patterns against 2000 words. It checks that each one fails with "backtracks too much on the word 'aaaa" in under ten seconds. The slow-scan test runs "(a|a)*[bc]" over 200000 fifteen-letter words with a 200 ms limit. It only asks that the run ends within five seconds. That bound is loose enough to hide an overshoot of several times the limit, and neither test tries an expression that works against the limits itself.

The gaps are several. PCRE2 reads inline directives such as (*LIMIT_MATCH=…), (*LIMIT_DEPTH=…) and (*LIMIT_HEAP=…), and (*NO_JIT) moves matching to the interpreter, where heap use follows from the number of capturing groups. Every backtracking level carries room for every group. PCRE2 only lets an expression's own limits lower the ones the caller sets, so the caller has to set all of them: match, depth and heap, plus a bounded JIT stack. Compiling has its own costs, which are pattern length, nesting of parentheses, group count and the memory taken for the JIT compile. The Query header is getting named bounds for these: kMaxPatternBytes at 4096, kParensNestLimit at 64, kMaxCaptures at 255, kCompileMemory, kHeapLimitKiB and kJitStackBytes. The regex code is getting a counted allocator behind a general context. I am not rejecting directive text with a filter of my own, because PCRE2's rule that a directive can only lower a limit already makes the caller's values the ceiling.

The refusal tests gain three rows, each one step past a bound. A pattern of 4097 bytes must name "longer than 4096 bytes". Sixty-five nested parentheses must give "parentheses are too deeply nested". Two hundred fifty-six "(a)" groups must give "more than 255 capturing groups". The group check probably needs a look after compiling, since PCRE2 has no direct setting for it.

The catastrophic test becomes data-driven, with a pattern and a word length per row. The old three patterns stay. New rows prefix all three raised limits, with and without (*NO_JIT). The hardest row uses the interpreter with 255 groups and words of 6000 letters, so that the heap limit, not the match count, is what has to stop it. I am cutting the words from 2000 to 200, since the first word that backtracks too much ends the scan anyway and the extra words only slow the setup. The check on the word in the message stays, and the whole run must still finish under ten seconds.

The slow-scan test should pin the time limit tightly. It gets a one-second limit and checks that elapsed time falls between 1000 and 1100 ms, a tenth of the limit. It runs over cheap words of length 12, dear words of length 18 and dear interpreter words of length 16. Dear words are where an overshoot would show, if the clock is only looked at between words. The expected message becomes "took longer than 1 s", so I need to look at how the limit is formatted and make sure whole seconds read that way. The lower bound matters too: a scan that gives up early would be just as wrong.

Other files change alongside this work, such as the database reader refusing FIFOs and devices and cursor loading going through a regular-file reader. They only touch this test through shared helpers. Here the point is that every regex limit holds whatever the pattern text says, and that the time limit is met closely.